The script-reading source is not laid out the way the project's automatic formatter wants: a long error-message expression and the sort call are wrapped differently from the formatter's output. The file should match the formatter exactly, so format checks stay clean, with no change in behaviour.

LerRoteiroTexto parses "T down VK", "T up VK" and "T press CODE" lines and reports a bad line with a message built from the name, the line number and the offending text. It then stable-sorts the events by t. Both work. What is wrong is only layout. The message concatenation breaks at a point the formatter would not choose, and the std::stable_sort call with its comparison lambda sits on one line that is probably too long for the configured column limit. The neighbouring files are getting the same treatment, with constructor initializers split one per line, a short accessor folded onto one line and trailing comments realigned. So this is probably a formatter pass over the tree, not hand edits.

I am re-wrapping the text, not reworking the code. I break the message after the line number so the literal keeps its exact wording. I move the lambda to its own continuation line without changing its body. Keeping the sort stable and the message text identical matters, because callers and tests may match on that string. Behaviour tests should be unaffected, and the check to run is that the formatter reports no differences for this file.